The stage cannot be driven from the keyboard or the wheel today. Focusing the view and pressing Space, the arrows, Home or End does nothing, so play, step forward, step back, rewind and going to the last frame all need the toolbar. The wheel does not zoom, and panning means switching tools. A key picked on the stage with a tool also tells no one, so a panel that shows that key's properties cannot follow the pick. Wanted: these playback keys on the focused stage, named in the command tooltips. The wheel should zoom around the pointer and a middle drag should pan, whatever the tool. Picking a key should be announced to the rest of the window.

Right now the view handles mouse presses, moves, releases and double-clicks, all through the current tool. It has no key handler and no wheel handler. The tool host interface probably already reports a key pick through a hook like OnKeyPicked, but the view does not pass that on. So nothing outside the view learns of a pick, and the new Properties dock cannot follow the selection. I will override that hook to emit a KeyPicked(object, key) signal, and the main frame can connect it to the panel.

For keys, I would rather not keep one switch in keyPressEvent and a second, separate list of key names in the main frame's tooltips, because the two would drift apart. Instead I will publish one static table, StageKeys(). Each entry pairs a Qt key, its command id and a member-function pointer to the handler already used for that command (OnPlay, OnForward, OnBackward, OnRewind). The key handler walks the table, and the frame walks the same table to append each native key name to the action's tooltip. End has no command of its own, so I will handle it separately: it stops playback and seeks to m_nLength − 1. The header comment will mention End along with the table. I will only match keys pressed with no modifiers, so that shortcuts such as Ctrl+Right still reach their usual handlers. Any key not handled goes to the base class.

The wheel zooms around the pointer by 1.25 per 120-unit notch. Rolling away from the user zooms in. A zero vertical delta is ignored. A middle press sets m_bMiddlePan and records m_ptLast, and it returns before any tool code runs. A move with the middle button held pans, and the middle release clears the flag. Tests should check that each key in the table triggers its command, that End seeks to the last frame, that modified keys pass through, that the pan works under any tool, and that the point under the pointer stays fixed while zooming.